The packet-format constants in the `packetlayout`, `typeword` and `attribute` namespaces use bare CamelCase names like `Varying` and `SubColumns`. These look like types or enumerators. The constants should follow the project's constant-naming convention so they read as constants everywhere. Their values and behaviour must not change.

The header defines the layout offsets, the type-word flag bits, the composite type words and the column attribute bits as plain constexpr names such as `Varying`, `Array`, `SubColumns`, `Hidden` and `HeaderSize`. At call sites like `typeWordFor(PacketBase::Structure, n, typeword::SubColumns)` these read much like the enumerators of `PacketBase`, which makes the code harder to scan. I'm renaming every one of them with a `k` prefix, `kVarying`, `kSubColumns` and so on, and leaving every value exactly as it is. I'm not wrapping them in a scoped enum, because they get OR-ed together and masked against `std::uint32_t` words, and an enum would need casts at every one of those uses.

In this file, the `prefixed` helper and the ADT, array and nested cases of `typeWordOf` have to switch to the new names. The same goes for the helpers in the header and for `isColumnTypeWord`. Any other file that uses the old names, in the project or in tests, still needs a look, because the build breaks on anything I miss. No behaviour changes. Existing tests that check the type words produced for `ftADT`, `ftArray`, `ftDataSet` and `ftReference` should keep passing unchanged, and they are what shows the bit values survived the rename.